When a configuration file sets a radar's advanced parameters, those values never reach the radar during a write. Only parameters changed in the dialog are sent. A loaded file's settings should be written wherever they differ from what the radar already holds, so the unit ends up configured as the file says.

Today pulseWrite builds the radar command set from RadarCommandList::build. That sends a parameter only when it is marked in `changed`, or when this is a later unit and the parameters were read this activation. Values that came from a configuration file sit in `r_.radar.values` with nothing marking them, so they are silently dropped. I'm giving each parameter a per-parameter `fromFile` mark. A marked parameter is wanted when its value in `values` differs from the radar's. I'm not just marking the file's parameters as `changed`, because that would rewrite settings the radar already has.

That comparison needs the radar's current values. So on the first unit, when any parameter came from a file and nothing has read this activation, I call ReadAdvancedSet first. If the read fails, I report it and return kRadarRefused. After the read I set readThisActivation. Later units then send every parameter, as they do after any read this activation. After a successful write, `fromFile` is cleared along with `changed`. The file reader also has to set the marks when it loads these keys. Tests should cover three cases: a file value equal to the radar's sends nothing, a differing value sends only that parameter, and a failed read stops the write.